After « Publier maintenant » on a post that the server keeps, the next sync run hands the post over to the server by withdrawing our copy. If the user takes the post back while that withdrawal is still on its way, by returning it to draft or deleting it, the server's "kept" answer can settle the copy as answered. The take-back is then not sent until some later run asks for it. If the app quits or stays idle, the server may still publish a post the user withdrew. The take-back should go out by itself once the hand-over is answered.

Today, when a withdrawal comes back, withdrawRecorded calls m_copies.endWithdrawal(cloudID, answered). CloudCopies::endWithdrawal marks the copy answeredAt = changedAt whenever the backend answered, including with "kept". The kept branch is already guarded by !decidedSince(cloudID, sentAt), so it does not claim a post the user changed. The answeredAt stamp is not guarded. It tells the code that nothing needs asking before the next pull, even though the user made a newer decision while the request was in flight. So the take-back the user made is treated as settled, and no run picks it up.

I want two things. First, endWithdrawal takes the stamp the withdrawal left at and records the answer only if nothing was decided since then. An answer about the old fate says nothing about the new one. Second, when decidedSince(cloudID, sentAt) holds after the answer, the take-back must be scheduled again right away. endRestoring already does this after a put-back: it drops the id from m_sentByWithdrawalRun, adds it to m_touchedCloudIDs and calls scheduleTakeBacks. I'll pull that into a shared judgeTakeBackAgain helper and call it from both places. A separate path would drift.

The edge cases to keep in mind:
- A sign-out during the flight counts as a decide-all, so it must also stop the answer from being recorded.
- The run of withdrawals that sent the hand-over may still be going. Removing the id from m_sentByWithdrawalRun lets that same run send the take-back, so it doesn't wait for another run.
- Whether the user deleted or drafted the post should not matter.

The endWithdrawal signature changes, so the CloudCopies story test needs the request stamp. It should also get rows for "decided while it was on its way" and "signed out while it was on its way", both expecting a fresh ask.

The service-level test uses publishNow to leave the Facebook job pending, then holds the DELETE answer through the proxy. It takes the post back while the answer is held, releases it, and waits for the run. It should then check that isTakingBack clears on its own and that the server no longer holds the job pending. It also needs to cover draft versus deleted, and quitting after 1000 ms versus leaving the app open, and check that the server pass after the date does not publish the post.